The start-up font warm-up measures a menu sample string on a background thread. A face loaded there belongs to that thread alone, so the window's thread can end up waiting on the toolkit's font lock. The warm-up should only prepare shared font data that the window actually reuses, so start-up stops stalling.

Right now FontWarmUp's thread runs FcInit and then waits for work. The work is a QFont and a sample string, and the thread measures it with QFontMetrics::horizontalAdvance. MeasureOnceTheDisplayIsOpen keeps the families, the point size and the sample in a static so that a pre-routine can build the font once the core application exists. The trouble is that a face loaded on the warm-up thread is that thread's own. The window's thread gains nothing from it and may block on the toolkit's lock while the load runs. The shared part of the job is filling the font list, which the toolkit does once under its lock. So the thread should stop there and call QFontDatabase::families(). The work then shrinks to a bool, and the static only needs to hold the FontWarmUp pointer.

The callers change to match. The start-up code drops its interface-font families, point size and sample strings, along with the interface_font include. This test drops them too and calls FillFontList and FillFontListOnceTheDisplayIsOpen instead. Finish must still hand over false when no work was given, so the thread ends cleanly. The destructor must still clear the static if it points at this object. The test should still pin down that a warm-up destroyed unused ends without hanging, that a direct fill followed by waiting for the configuration works, and that the early variant followed by Finish returns at once when the application already exists. I'm also raising the start-up benchmark's iteration count from 31 to 61.